Every construction element that points at parent elements carries its own hand-written copy of the same plumbing. The segment mark is one example. It reads and writes its parent reference in Serialize and readPreviousFormat, remaps it in getClone, and answers dependsOn, dependsOnForPositioning, replaceReference, coincidesWith and getConstructionInfo by naming its one field each time. These copies can drift apart, and adding or changing a reference means editing many places. The segment mark should declare its parent reference once. The generic machinery should then handle all of these jobs with the same behaviour and the same file format as today.

Right now CMarqueSegment holds a single CSegment* named segment and names it by hand at every point where a reference matters. In Serialize it writes the mark style byte and then the reference when storing. When loading it reads the byte and then calls readRequiredReferenceOf<CSegment>, and only after that does it reapply the colour and line style. readPreviousFormat follows the same order. getClone builds a new mark through geo::mapRef and copies line attributes, colour and line style. coincidesWith checks the runtime class and then compares segment. dependsOn, dependsOnForPositioning and replaceReference each wrap a geo:: helper around segment, and getConstructionInfo puts segment in a and clears b and c. The other element families repeat this boilerplate field by field, including the point-on-curve classes, the angle marks and the intersections.

I will declare the reference once with IMPLEMENT_REFS(CMarqueSegment, CElementLigne, segment) and route every job through the shared helpers. serializeOwnRefs handles both directions of serialization. hasSameRefsAs replaces the body of coincidesWith. firstParents fills the a, b and c slots in getConstructionInfo. The hand-written getClone, dependsOn, dependsOnForPositioning and replaceReference go away so that the generic versions take over. I prefer this to a smaller helper that only wraps the geo:: calls, because that would still leave every class listing its fields five or six times.

Byte order on disk matters most here. The mark style byte has to stay ahead of the reference, so I write or read the byte first and call serializeOwnRefs only after it. The colour and line-style reapplication moves into a separate IsLoading block after the references are in. readPreviousFormat keeps the same order.

The removed getClone also copied line attributes, colour and line style. I still need to check that the generic clone copies these, or that copyStateFrom or the base class does. hasSameRefsAs probably keeps the runtime-class check, but I should confirm it. Tests should round-trip a segment mark through both the current format and the previous format and compare the results. They should clone a mark across action lists and check that the remapped segment and the styling carry over. They should also check that dependsOn, replaceReference and coincidesWith give the same answers as before.